The network view's file line always uses plural nouns. For a network with one output it reads "and.net: 4 patterns, 2 inputs, 1 outputs, Delta rule." That wording is wrong and looks careless. Each count of patterns, inputs and outputs should take the singular noun when it is exactly one and the plural otherwise. The rest of the line stays as it is.

In NetworkView::describeNetwork, one translatable template, "%1: %2 patterns, %3 inputs, %4 outputs, %5 rule.", takes the numbers formatted by Whole. The nouns are fixed in the template, so a count of 1 still gets the plural. The AND network has a single output, so it shows the bug right away. Qt's plural-aware tr with %n would be the textbook fix, but it handles only one count per call, and this line holds three. Its number formatting would also bypass Whole and FormatWhole, which the other numbers use. I'll add a small helper, Counted(value, one, many), that joins Whole(value), a space, and the singular form when value == 1, else the plural form. Each noun goes through tr separately, and the template shrinks to "%1: %2, %3, %4, %5 rule.". Zero takes the plural, which is correct in English. Translators lose some context around each noun, and I accept that.

A test on the trained and.net view should check that FileLabel starts with "and.net: 4 patterns, 2 inputs, 1 output, Delta rule." That covers the singular case and the plural case on one line.